The C++ sources don't follow one layout. Function braces go on their own line, `*` and `&` bind to the variable name, and closing-namespace comments sit one space from the brace. Bring them in line with the project's clang-format style so diffs stay clean and the formatter check passes. Behaviour must not change.

openRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. After a check that can close the fd and return nullptr, it wraps the fd with fdopen and closes the fd if that fails. The logic is fine. The layout differs from what the formatter emits: the opening brace goes on its own line, pointer and reference markers attach to names, and there is one space before the `// namespace` comment. The fix is purely cosmetic: attach braces to the signature, write `std::FILE*` and `const std::string&`, and put two spaces before trailing comments.

I'll run the formatter across the related sources rather than hand-editing, so the files stay consistent. In readFileTags and readFileFormat that means rewrapping overlong conditions and assignments at the column limit. None of this should change any token's meaning. The useful checks are that the build is unchanged, the existing tests pass, and a formatter dry-run reports nothing.